Several display-window test fixtures each save `TDisplayWindow::OpenPauseMs`, set it to zero in SetUp and put it back in TearDown. The copies drift: they restore at different points and seed the saved value with 500 or 0. One shared, reliable way to disable the opening pause in tests is wanted.

The same pattern appears in TPanorama, TPlacement, TSoftSymbolDisplay and TSpectrRig. Each keeps an `OldPause` member, copies `OpenPauseMs` into it after `TStartup::SetUp`, zeroes the pause, and writes it back in TearDown. TPanorama restores before `TStartup::TearDown` and TPlacement after it, and the placeholder values differ. Nothing is broken yet, but each new fixture copies the pattern and can get the order wrong. A fixture that overrides SetUp without TearDown would also leave the pause at zero for the tests that run after it.

I'll add a small RAII guard, `TNoOpenPause`, in a new `NoOpenPause.h`. Its constructor saves and zeroes the pause, and its destructor restores it. Each fixture then holds one as a member, which lets TPanorama, TPlacement and TSoftSymbolDisplay drop their TearDown overrides. TSpectrRig keeps its TearDown for `Confirm`. One difference: the member is constructed before SetUp and destroyed after TearDown, so the pause is already zero during `TStartup::SetUp`. That is probably harmless, or better, but I should check it. A test should confirm that `OpenPauseMs` is zero inside a test and back at its earlier value once the fixture is gone.